In the argument parser constructor, the local holding the found option rule is named `spec`, which is easy to confuse with the `OptionSpec` type. It should get a name that says it is the rule the option was declared with. Readers then follow the unknown-option and takes-value checks more easily. Parsing behaviour should not change.

Today the Arguments constructor loops over the raw arguments. For each one that is an option, it looks up the matching OptionSpec in rules.Options with std::find_if and keeps the iterator as `spec`. It throws UsageError via msg::unknownOption when nothing matches and via msg::optionGivenTwice when Has(a) is already true. If the found rule's TakesValue is false, it stores the option with an empty value. The name `spec` sits right next to the lambda parameter of type OptionSpec, so a reader has to look twice to tell the iterator from the type. Calling it `declared` says what it is: the rule for the option the user gave.

This is a pure rename of a local variable, so the iterator type, the comparisons and the error paths all stay as they are. I'll keep the lambda's indentation as it is. Nothing outside this function refers to the local, so no other code needs touching. Existing parser tests for unknown, repeated and flag-style options should still pass and are enough; no new test is needed.